Scrolling a live page can go wrong when the tracked handle is not among the elements of the saved top-left layout. A scroll that fails still leaves that layout saved, so later scrolls measure from a layout that lacks the handle. Such scrolls should fail cleanly instead.

Right now scrollTo only checks `m_handle` against `m_now.elements` on entry. The code in between probably reads the handle's place from `m_atTop` when it is set, and nothing checks that `m_atTop` actually holds that index. At the end, when no top layout is recorded yet, it copies `m_now` into `m_atTop` and only then checks the handle against it. If that check fails, the call returns false but `m_atTop` keeps a snapshot the handle does not fit. Every later call then uses that bad snapshot as its reference.

I'll swap the order so the bounds check runs against `m_now` before anything is saved. A failed call then records nothing, and a later call can record a proper baseline. I'll also reject the call on entry if `m_atTop` exists and is too short for `m_handle`. Checking only at the read site would still leave a bad snapshot stored. A test should cover two cases: a failed first scroll leaves no top layout saved, and a handle past the end of a saved top layout makes scrollTo return false without reading past the end.